A window docked against the right side of the screen, such as a side panel, cannot be widened or narrowed by the user today. Resizing only works from the usual bottom-right grip, and that moves the right edge. Users need to drag such a panel by its left edge or a bottom-left grip while its right edge stays put, and the width should stay within bounds the application sets. The application also needs to be told when such a resize finishes, for example so it can relayout. The public calls involved are q_gui_window_set_width_range and q_gui_window_set_resize_callback, along with a window flag that marks the window as resized from the left.

Window callbacks (close, minimise, maximise, content draw) each go through set_window_callback with a pair of member pointers. A resize callback fits the same pattern, so I store resize_cb and resize_user on Q_GUI_WINDOW and add a setter beside the maximise one. Elsewhere, end_drags will report which window was resizing so that the callback fires on release. The width range needs its own setter. I pass min_w and max_w through _sane_extent, and a max of 0 or less means no limit. When a max is given I raise it to at least min_w, so the range can never be inverted.

Setting the range has to apply to the current width right away. Otherwise a window that is too wide would only snap into range on the next drag. I clamp the width. For a window flagged Q_GUI_WINDOW_RESIZE_LEFT I then shift x by the change in width so the right edge stays fixed, and I go through q_gui_window_set_rect rather than writing fields directly, so any follow-up work that function does still runs. The test should drag the left edge and the bottom-left grip past both limits. It should check that x+w stays put and the height does not change, that a press on the bottom-right corner is not a grip, and that the callback counts only real resizes.